Events queued on a shard are zero-copy slices of their packet, so a small event keeps its whole 64 KiB receive block alive while it sits in the queue. Events nobody reads also stay queued forever. The queue should hold roughly only each event's own bytes, and entries that sit unread for longer than the long maintenance period should leave the queue.

Today every event goes out as a slice of the packet payload, and the shard queue is no exception. A 44-byte event therefore pins its entire receive block. Five hundred such events pin five hundred blocks, which the caller can't reclaim. For queues I want to copy the event out of its block when the event fills less than half of it. That bounds held memory at about twice the event bytes. Events that fill at least half the block stay as slices, so a large event isn't copied for nothing. Sink, blob-transfer and other direct receivers keep the zero-copy hand-off because they consume immediately.

Each queued entry also needs a monotonic timestamp so that maintenance can expire stale ones. An entry exactly the long period old must stay, and one a nanosecond older must go. I also need to check that the maintenance tick reports the expired count and that ShardQueues counts expirations. Tests should pin two things. No test-held block may be shared after delivery, while payloads still keep their order. Expiry should happen at the boundary, and a fresh entry should still be readable afterwards.